In a room, lines from other people that name me look like every other line, so they are easy to miss while scrolling. I want such lines tinted in the transcript, switchable by a preference that is off by default, using the same word-match rule that notifications already use.

Today the check for whether a message names someone is a static `mentions` on the class that decides about conference-line notifications. The transcript view now needs the same test at paint time, and it should not depend on the notification class. I am moving the check into a free `kivo::mentions` beside `linesToSend`, declared in that header with the documented rule. Callers of the old static still need a look and must switch to the free function.

The rule matches the name as a whole word, ignoring case. A word character is a letter, a digit or an underscore. An empty name never matches. The search keeps going from `at + 1` after a hit with word characters on either side, so "annabel, ann" still counts. Both ends of the text need bounds checks, so "ann:" at the start and "ANN" at the end both match.

The view also has to exclude my own lines and non-user lines. A test should show that "annabel" is not tinted, "ANN!" is, my own line and a join notice are not, and nothing is tinted until the preference is on.